The GPS map page can only be fed a route one point at a time, so redrawing a saved or reloaded trip means clearing the map and replaying every point through the host bridge. The route also comes out in a single plain colour, even when the recording has speeds. The page should accept a whole route in one call and end up exactly as if the points had been added one by one. When points carry speeds, the route should use the speed graph's colours, split at 200 km/h or 120 mph. A legend should follow the chosen speed unit, so map and graph read alike.

Right now the host clears the map page with delPos() and then calls addPos() once per point. It probably draws every segment in the single route colour that the existing tests check as kRouteColour. A long trip means many bridge round trips, and nothing on the map shows speed, although the speed graph elsewhere already colours speed up to a limit in one colour and above it in another. I want a single replot entry point, replotPos, that takes the full list. I also want the speed colouring and a legend that setSpeedUnit can switch between km/h and mph.

I could build replotPos as its own fast path that builds the polylines directly. Then it would drift from addPos on the details: skipping a repeated point, refusing a latitude of 91 or a non-array entry, and where the marker and view end up. So the promise I want to make, and to test, is plain equality. Calling replotPos on a list must leave torvixMapState() exactly as delPos() followed by one addPos() per entry would leave it, down to the points, the marker, the centre, the zoom, the runs and whether the legend is shown. Leaflet centres the view to the pixel, and the result depends on the view before, so the centre is compared to four decimals rather than exactly.

The colour is split into runs that share their boundary point, so the line never breaks. Each stretch takes the class of the speed at its far end. With the speeds 40, 80, 120, 120, 195, 210, 230, 250 and the repeat dropped, the route has seven points. In km/h the state should report a normal run of 4 and an over run of 4, meeting at the 195 point. In miles the limit is 120 mph, and 195 km/h is about 121 mph, so the split moves back one point: a normal run of 3 and an over run of 5. setSpeedUnit therefore has to recolour the existing route and rewrite the legend text, not just change a stored setting.

There are edge cases. The repeated third point must count once. Entries that addPos refuses must be refused inside a list too, without aborting the rest. An empty list or an unusable argument such as a plain string must clear the map, returning true and leaving zero points. delPos() must drop the runs and hide the legend, so the state reads an empty run list and a false legend. When a route has speeds, no stretch should be drawn in the plain route colour. I still need to check how a route without speeds behaves and keep it in the plain colour.

The page has to expose runs and legend through torvixMapState() so the test can compare states as JSON. The legend elements need stable classes, torvix-legend-normal and torvix-legend-over, with text like "≤ 200 km/h" and "> 120 mph". The host side should probably move to replotPos wherever it replays a stored track, and that caller still needs a look.

The test loads gps.html with tiles off and waits for "ready". It adds the eight points with speeds and records the state, and the JSON copy of the list gets two bad entries on top. It snapshots the page and counts sky blue 0x1EC7FF and orange-red 0xFF5A00 pixels, and finds no route-colour pixels above the attribution. It then clears with setDefaultPos, replots the same list as JSON and expects the identical state string. After that it switches to miles and checks the new runs and legend, and finally checks clearing. One page is enough, since the four pages share the script.